Code all over the project, tests included, uses `Result`, `fail`, `Mutex`, `Json` and similar without naming their namespace. It probably leans on a project-wide shortcut into `common`. We want every use to name `common::` explicitly, so that the origin of these types is plain and nothing depends on global using-declarations. Functions that return a `Result` should also warn when a caller ignores the outcome.

In this health-wait test, `Result<void>` is written bare twice. Once it is the value type of the futures in the vector filled by `std::async` calls to `wait_for_health`. Once it is the type of the outcome taken from each future. That only compiles while some header makes `common::Result` visible unqualified. The rest of the project is moving to spell `common::Result` out and to drop that shortcut, so this file has to follow or it stops building. The fix is to qualify both spots as `common::Result<void>`. I could add a local using-declaration instead, but that would bring the same implicit lookup back into one file, which is what we are trying to get rid of.

Nothing in the test's behaviour changes. The assertions on `outcome.error()` and the prefix check with `rfind` stay exactly as they are. The real check is that the suite builds and passes once the shortcut is gone. Other tests and headers need the same treatment, and someone should search for any bare `fail(` or `Result<` left over.